In the design-load row of the slab figures, the text beside the converted segment of KBW10 collides with its value. With a wave reaction of 1250 kN/m2, the start of the converted room carries "260.88", and under it the combination formula "1.1D\D0+1.2ΔR+1.2U". At 19 columns (475 units), the formula runs 10 units up into the value. The converted room should show its combination formula again, not the 換算値 label. Every formula should stand clear under its own value, at the same x, so the figure stays readable. The other rows must not be disturbed.

The test for this case still expects the room where the wave's reaction ends to carry its factored real line converted once, labelled 換算値. It asks, with a greater-or-equal check, that this 6-column label sits low enough on the label line. The load calculation is changing. The method's three points now stand whenever they carry the real line's area and its moments about both ends. The quay-wall case shows this: the room keeps 4.27 and 100.93, with the source reported as the method. As a result, rooms like this one no longer fall back to 換算値. They carry the ordinary combination formula again. In the head-direction figure of KBW11 that is 0.9D\D0+0.8ΔR+1.2U at 3467, beside the room's upward value.

For the wave case, that brings back a real collision. Formulas are written 13 text sizes under the outline, which leaves room for only about 17 columns under a value. "1.1D\D0+1.2ΔR+1.2U" has 19 columns, reaching 10 units into "260.88", whose anchor is 150 units under its upper end. I could shorten the formula, shrink its text, or push it down to the label line. But the formula text is what the engineer reads, and the label line is where the wall's formulas already compete for room. The clean rule is to start a long formula half a text size (25) under its value's anchor, at the value's x. Short formulas can probably keep their usual place, but the layout code still needs a look to confirm that.

The test should find the formula text itself, at the same x as "260.88" and lower than it. It should pin the placement exactly: the formula's anchor minus 19 × 25 equals the value's anchor plus 25. It should keep the check that the two text boxes do not overlap. The comment should say this is now the start of the converted room, not its end.